The shader check compiles each scene program only once, as plain files. The program itself builds the same files several times with different defines: a texture-filtering path for each configured object's program, plus the full depth-of-field composite and each reduced pass count. It also pulls in included files. A problem that shows up only in one of those builds, or only inside an included file, is missed or lands on the wrong line. The check should compile every build the program makes. It should report each message once, in the file and at the line it names, and say which builds it comes from when it does not come from all of them.

Right now ProgramFiles carries only the vertex and fragment paths and the users, and scenePrograms gives one entry per pair of files. The tool keeps one compiled shader per stage and turns a log straight into problems at the compiled file's own lines. That model assumes one build per file and no includes. Both assumptions are false now that programs get define sets and expanded includes. I'll add a defineSets list to ProgramFiles and have scenePrograms fill it from the texture-filtering and depth-of-field code. The tool then compiles each stage once per define set and links each build.

Logs from expanded sources need their file placed too. compilerMessages returns PlacedMessage entries with a file index, a line and a severity. As the test pins it: a line in the millions on source string 0 names the included file. A source-string number up to the file count is taken directly. A number beyond the files leaves file 0, line 0, and keeps "(source string 7, line 8)" in the text. Lines come back one lower than the log gives, as the 0:4 to 3 case shows. A failed compile must still yield at least one error, as the existing function promises.

For reporting, the same message from several builds should collapse into one. buildNames gives readable names such as "PASSES 3", and "without PASSES" for the empty set. buildsNote adds "(only in the builds with …)" only when the message is absent from some builds. Tests should pin the file and line mapping, the naming of the empty set, and the note's absence when every build sees the message.